Ponds whose names are longer than the name box misbehave in the record editor. The record keeps such a name cut in line 1 and whole in line 19. After modifying a pond and accepting, the wrong pond, or none, can end up shown. Deleting a pond can sweep in the records of another pond whose name begins the same way. Accepting a pond without touching its name can be taken as a rename. Cancelling on the pond page also leaves the name field editable while the sheet is locked. Each pond should be known by its whole name, and an unchanged name should count as unchanged.

Today the editor names a pond by line 1 of its record in two places. After accepting a modified pond, `cmd_accepter_Click` reselects it with `records_.text(shown_.index_fiche() + 1)`. `cmd_supprimer_Click` collects the names to look for in other records from both line 1 and `record_layout::pond_line`, skipping empty entries and duplicates. Line 1 can hold a name cut to the box. A cut name can match the wrong selector entry, or no entry. Worse, in the delete path it can equal the whole name of a different pond that begins alike, so that pond's records are treated as this one's. I want both places to use the whole name. On accept, I reselect through `pond_names::whole_name` on the table. The selector now finds entries by their whole name first, so this lands on the right pond. On delete, I take line 19 when it is filled and fall back to line 1 only when it is empty, because an older record may lack it. That gives one name, not two.

The rename problem is subtler. The writer compares what the keeper typed against the record. A pond whose stored name differs in form from what the box shows (cut, or holding a line end) looks renamed even when nobody touched it. Rather than trying to normalise every stored form back to the box's form, I give the writer the sheet as it stood when Modify began. Whatever equals that snapshot was not changed by the keeper. So in `cmd_modifier_Click` I capture `sheet_input(*kind)` into `shown_at_modify_`, and `sheet_input` attaches it as `in.shown` in modify mode only. One detail matters here. `sheet_input` in modify mode would itself attach the previous snapshot, so I reset `shown_at_modify_` before taking the new one. Otherwise the new snapshot would carry a stale one nested inside it. The writer already guards on `first` and the sheet's variant matching, so a snapshot from another record is ignored.

Cancelling on the pond page is the third problem. There the selector is the pond's name field, and `cmd_annuler_Click` sets it usable unconditionally. I make it usable only off the pond page. When no pond is shown (`index_fiche()` is 0), I empty it with `empty_for_pond_page` beside the list of all ponds, the same state the pond button leaves. Adding an empty-table case for photos stays as it is.

Other pieces move with this. The selector has to store each pond's whole name as item data and return it from `text()`. `drop_all_ponds_entry` has to look up the owner by whole name. The round-trip check in the file tests no longer needs to excuse entries containing LF. I should still check that `empty_for_pond_page` exists with the behaviour I described.

Tests should pin down several cases. Modifying a long-named pond and accepting with the name untouched renames nothing and keeps that pond shown. Deleting one of two ponds whose names share a long prefix touches only its own records. A record with an empty line 19 still finds its name through line 1. Cancelling on the pond page with no pond shown leaves the selector locked and empty.